The list view control has no check boxes. Dialogs that show a checkable list (enable this, include that) cannot be modelled, driven, or tested. Rows should be able to carry a check box the way the real toolkit does it. Code should be able to read and set the tick, a simulated user should be able to click it, and the parent should be notified and able to refuse the change, as for any other row state change.

Today ListView stores extendedStyle_ and does nothing with it. SetExtendedStyle is an inline assignment. Row state only carries focus and selection bits, and every state change goes through ChangeState, which sends LVN_ITEMCHANGING and then LVN_ITEMCHANGED, and a nonzero ITEMCHANGING result refuses the change. Rather than add a separate bool per row, I want to keep the tick the way the toolkit does: as state image 1 or 2 inside LVIS_STATEIMAGEMASK. That way a tick runs through the same SetItemState/ChangeState path and gets the same notifications and veto for free, and the old→new state values in those notifications look like the toolkit's (4096→8192). So SetExtendedStyle moves out of line. When LVS_EX_CHECKBOXES is turned on, it stamps "unchecked" on every existing row. When the style is turned off, it clears the mask. Neither case notifies. InsertItem has to stamp new rows too.

Edge cases: GetCheckState returns false without the style or for a missing row. SetCheckState returns false without boxes, for a bad row, or when the parent refuses. UserTickRow takes focus but leaves the selection alone. It still returns true on a veto, because the click happened. Elsewhere I need the LVS_EX_CHECKBOXES and LVIS_STATEIMAGEMASK constants, a Dialog::TickRow user step that refuses bad rows or missing boxes, user actions that parse "rowtick" and "rowuntick", and a renderer that shows "[x]" or "[ ]". The test should pin the notification values, selection kept through a tick, a veto keeping the old tick, and the boxes disappearing when the style goes away.